A plan item's operation is a free-form string today. Anything can be stored in it, including nonsense such as "bogus", and a typo in a comparison compiles without complaint. The operation should only ever be a rename or a copy, and the compiler should enforce that. Where the operation is shown or written out, it should still appear as "rename" or "copy".

Right now RenamePlanItem carries `op` as a std::string. The test that round-trips items through RenamePlan pushes a "bogus" entry next to "rename" and "copy", and the plan accepts it. Inside RenamePlan, each item keeps a uint32 index into an `_ops` table of strings that `op_id` registers. The `op(k)` accessor returns a string_view into that table. The table exists only to intern two possible values. I'll replace it with a small enum of two values, `Op { rename, copy }`, stored directly in the packed item. That lets `op_id` and `_ops` go away, and `op(k)` becomes a plain inline read. Where text is still needed, such as describing an outcome or writing an operation out, a constexpr `op_text` gives "rename" or "copy".

In this test the items switch to the enum values. The "bogus" entry can't be expressed any more, so it becomes a copy. That keeps a mix of both operations while the odd paths still get exercised. Equality stays defaulted, so comparing enums works unchanged. I'll add a small test that pins `op_text` to exactly "rename" and "copy", because those strings are what outside readers see. Other call sites that compared against "copy" or concatenated `item.op` into text need updating, including the planner's `push_names` callers. I still need to look through the rest of the project for them.